While a program is being opened, the loading window lets timers run, so the frame's file-change check can fire mid-load. It can then ask "A change is added to this file" about the very file being read, or start a reload inside the load. The check should hold off until the load finishes and then run normally.

Today OnFrameTimer goes straight from checking for a document to the trace-step deferral and the change check. It never looks at whether a load is in progress. During Load the path name is set first, and only afterwards does OnOpenDocument take FileTime from the file. A timer tick in between can compare the new file's time with the old file's FileTime and offer a reload. The app's Loading flag is also cleared by ShowProgress at 100%, which can come before the load has really finished.

In the frame timer I want to test both the document's loading state and app_->Loading. When either is set, the timer restarts with a short delay and returns without asking anything. I prefer rescheduling to just dropping the tick, because a change made on disk still needs to be offered later. The test this file needs sets app_->Loading with a newer file on disk and fires the timer. It should check that no question is asked and that the timer is still active with a positive interval. Then it clears the flag, fires again, and expects the change question.